The JNI glue for the WSQ bindings no longer matches the project's formatting: many signatures, calls and one-line accessors run past the column limit the rest of the code keeps. While tidying it, two small inefficiencies should go. Copying a Java byte region zero-fills the whole buffer even though almost all of it is overwritten at once. The array setters allocate a Java array before knowing whether the target field exists. The bindings should behave exactly as before toward callers: same exceptions, same messages, same zero padding after copied input.

Most of this work is layout. Long function signatures in the exported `Java_wsq_Native_*` entry points, the calls into `wsq_encode`, `wsq_decode`, `wsq_read_info` and `wsq_comment`, and the one-line getters and setters in `Fields` all run wider than the rest of the project. I break them at argument boundaries and give each accessor a body of its own lines. None of that changes behaviour, so I keep it separate in my head from the few places where I do change logic.

The first real change is in `copy_region`. Today it asks `calloc` for count plus extra plus one bytes, then lets `GetByteArrayRegion` overwrite the first count of them. For a large stream or image, that zeroes megabytes only to copy over them. What the decoder needs is the zero tail: the extra bytes plus one. So I switch to `malloc` of the same size, copy the region, then `memset` only the tail starting at the copied size. The "+ 1" still means the allocation is never zero bytes, so a null result means real memory failure and not a legal empty allocation. I add a comment saying so. On failure I throw `WSQ_ERR_MEMORY` and return the null buffer early, instead of using the if/else.

One edge case matters here. If `GetByteArrayRegion` raises because offset and count fall outside the array, the head of the buffer stays uninitialised where before it was zero. I need to confirm that every caller checks for a pending exception before touching the buffer. The callers I can see already range-check or bail out, but I should look at each one.

The second change is the order in the two array setters of `Fields`. Right now they check `ExceptionCheck`, allocate the Java int or long array, and only then look up the field ID. If the field is missing, a Java array is allocated and thrown away. Going by the class comment, `id` already notes a pending exception and yields null. So I look up the field first and allocate only when it exists. The separate `ExceptionCheck` then becomes redundant, assuming `id` really does return null when an exception is already pending. I should verify that in its body before relying on it. If it does not, I keep the explicit check.

In `grayFromColor` I widen the message buffer from 100 to 120 characters. By my count the longest message, with two negative ten-digit integers, just fits in 100, with one byte to spare. Rewrapping the format string makes that fragile, so the margin is cheap. I also note in a comment that `wsq_gray_from_color` with null buffers only answers whether the channel count is accepted and carries no message, which is why the binding writes its own.

For tests, I want coverage on the copy path. A decode of a stream at a non-zero offset inside a larger array must still succeed and report error offsets shifted by that offset. A truncated stream must fail the same way it did before, which shows the zero tail is still there. The `Fields` setters should still fill the int and long array fields on the info object. A colour conversion with a bad channel count should produce the exact same message text. Everything else should pass unchanged, because the rest is formatting.